Base64 encoded-words in mail headers decode wrongly when the payload carries blanks or line breaks, or lacks its trailing padding. For example, "VEVTVA=" should read "TEST". Common mail readers accept these, so subjects and names from real senders should decode the same way here.

DecodeBase64 currently hands the raw text straight to g_base64_decode_step and sizes the output buffer from text.size() / 4 * 3 + 3. It makes no attempt to normalise the input. Headers from sloppy senders include spaces, CR/LF, or short or oddly placed '=' padding, so the decode goes wrong. I could rely on the step decoder's own tolerance, but I don't want the result to depend on how it treats stray padding. It is clearer to build a cleaned copy first. That copy drops blanks (IsBlank), '\r', '\n' and every '='. Then it re-pads to a multiple of four.

One edge case needs care. If one character is left over after full quartets, it is a lone sextet that carries no byte, so I drop it rather than pad it. The buffer is then sized from the cleaned length. Tests should cover "VEVTVA=" giving "TEST", input with embedded spaces and newlines, unpadded input, and input with one extra trailing character.